When sound goes to a file instead of a device, every decoded frame becomes its own small write. That costs a system call per frame and makes file output slow. File output should be written in large blocks. Device output should still get each frame at once, so playback is not delayed.

Today play() hands every buffer straight to out123_play, whether the output is a live device or a file. For a file, one frame per write means a system call each time, and the cost adds up. I'll keep a per-object byte vector, pending_, that collects samples only when live_ is false. Once it reaches a block size, a private flushPending() writes it out in one out123_play and clears it. Live output keeps the direct path, because delaying frames there would be heard. I could buffer both paths, but that would add latency where it matters. Doing the batching here keeps the caller unchanged.

The edge cases are every point where held samples could be lost or land in the wrong place. close() has to flush before out123_del writes the WAV header. start() has to flush before stopping or changing format. drain() needs a flush too. drop() also flushes, since a file keeps every sample it was given. flushPending should report a short write as a failure, and clear the vector either way. A test should check that the file holds all the bytes in order after close, including a final partial block.